When a large photo is shrunk to fit the window, the whole picture stays blank until decoding finishes, even though a large picture's rows below the window are painted as they arrive. Large shrunk photos should show their rows progressively too, so the viewer feels responsive. Small pictures can still appear whole once decoded.

Today decodeForView takes the visible row range from rowsInView(height). It starts a background decode with postProgress callbacks only when that range leaves rows uncovered (first > 0 or last < height). Then it waits on waitForRows(first, last). A photo shrunk to the window covers every row, so first is 0 and last is height. That skips the background path and blocks until the whole image is decoded, and nothing appears in the meantime.

I want that case to take the progressive path. The simplest way is to set last to 0 when the view covers the full height, the natural size from m_picture->size() differs from m_layout.pixels, and the natural pixel count is at least a threshold of two million. Then the background decode starts from row 0 and the wait returns at once. I compute the area in qint64 to avoid overflow. Small images keep the whole-at-once behaviour, because they decode in a few milliseconds and partial painting would only flicker. The unshrunk case, where the natural size equals the layout, is unchanged. A test should check that a big shrunk image reaches the background decode and that small or unshrunk ones do not.